The main window builds and drives its three status-bar panels itself: the hint, the modified flag and the caret position. It holds raw label pointers and also formats the caret text. That display logic should live in one self-contained piece, so the window stays smaller and the panels can be reasoned about on their own. What users see must not change.

Today TfrmMain holds m_hintPanel, m_modifiedPanel and m_caretPanel as QLabel pointers. CreateStatusBar sizes them (250, 300, 140) and adds them to m_statusBar. The event handler writes status tips into the hint label. ShowModifiedState sets "Modified" or an empty string. ShowCaretPos clears the caret label when no document is open. Otherwise it formats "Ln %1, Col %2" from the visual column. StatusPanelText indexes the three labels and returns an empty string when the index is out of range. I am moving all of this into a TStatusPanels class. The window keeps it in a unique_ptr, forward-declared in the header, and forwards each call to it. The labels stay children of the status bar, so Qt still owns them.

The new unique_ptr member creates a lifetime problem. Members are destroyed after ~TfrmMain's body runs, but the editor is a child widget that goes away later. Any CaretPosChanged or focus signal it emits while it is being torn down could reach ShowCaretPos after m_statusPanels has been freed. So the destructor has to disconnect the editor from this.

A test should pin down that StatusPanelText still returns the same texts. That covers a status tip, the modified toggle, the caret line and column with tabs, the cleared caret when no document is open, and an out-of-range index.